Denoising a single pyramid layer doesn't get all its inputs from the caller. The wavelet for the forward and inverse transforms, and the shrink thresholds for that layer, are decided inside the render path instead of being passed in. Only the per-channel removal share and the edge gain come from the caller. That makes it hard to run a layer with chosen settings, or to be sure the analysis and the synthesis use the same wavelet. I want everything a layer's denoise depends on passed in explicitly by the caller, with output unchanged for the same settings.

Today `denoiseLayer` takes the brightness image, a `genVec3<float>` removal share and an `edgeGain`, and hands them to `denoiseFrameLayer` for each frame in the window. That function runs `forwardTransform`, builds the estimate and shrinks with `renderNoiseRemoval(..., estimate, n, levelCount, removal)`. It then rebuilds with `reconstructWavelet(call, rebuild, levels)`. Neither transform call names a wavelet. The header comment on decomposition says it uses "the wavelet the 'method' parameter chooses", so the wavelet is probably looked up during rendering. The thresholds are probably derived from `n` inside the removal pass.

I'll bundle the per-layer inputs into one struct declared in the header: `LayerDenoise`, holding a `LayerSettings&` (thresholds and removal), `edgeGain` and a `Wavelet&`. I could instead add three more parameters to each function, but they travel together through three levels of calls, and one struct keeps the signatures stable if more settings are added later. The struct holds references, which is fine because it only lives for the duration of the call. The same `s.wavelet` goes to the forward transform of the frame, to the one inside `buildEstimate`, and to `reconstructWavelet`. That way analysis and synthesis cannot disagree. `renderNoiseRemoval` gets `s.layer.thresholds` and `s.layer.removal` instead of `n`.

While I'm in `buildEstimate`, I'll replace the raw `glEnable`/`glBlendEquation`/`glBlendFunc` calls with `beginBlendArithmetic(Add, ColourWrites::AllChannels)`. The old code never touched the colour mask, so it relied on the state every pass may assume: all four writes on. Asking for `AllChannels` keeps that, and alpha is still summed as before. The default `ColourOnly` would quietly change the estimate's alpha. `endBlendArithmetic` still closes the block, so the header's promise holds: blending off, all writes on.

Other code has to follow. Every caller of `denoiseLayer` must build the struct. `renderNoiseRemoval`, `forwardTransform`, `decomposeWavelet` and `reconstructWavelet` gain or lose parameters, so their other callers need a look. The padded/unpadded handling in `rebuild.finish` is left alone. A test should pin several things:
- given thresholds and removal values reach the shrink pass;
- a non-default wavelet is used by both transforms;
- a layer's output matches the previous output for equivalent settings, including the alpha of the estimate;
- GL state after `denoiseLayer` is blending off with all colour writes on.